The GUI tests reach into the main window through its own member accessors: the defect list's model, the deadlines window with its model and tree, the entry keys and the list's detail label. That ties every test to the window's public surface, so those members cannot be moved, renamed or made private without touching many test files. I want the tests to get at these inner parts in one shared place, so the window can change how it holds them and the tests need only one edit. Every test must keep checking exactly what it checks today.

Today the defect list test reads cells, row counts and header text through `w.listModel()`. Its tooltip check maps a row and column to a point through the same call. Other GUI tests do the same. They also call `w.deadlinesWindow()`, then `d->model()` and `d->tree()`, as well as `w.entryKeys()->finder()` and `w.list().detail()`. Each of these is a member the window or its panels keep public mostly so tests can see inside. Any change to how the window stores its list model or its deadlines window then spreads across several test files at once.

I want one small header that every GUI test includes, with a free function for each part the tests need, in a `kvtest` namespace. Each test then calls, say, the list model helper with the window instead of calling the member. I considered leaving the calls as they are and only dropping accessors when they get in the way. That would mean editing call sites in every file each time, which is the trouble to begin with. I also considered friend declarations for each test class. That puts test names inside the application headers, which is worse. The header gives one seam. At first the helpers can simply forward to today's accessors. Later they can reach the parts another way, and only the header has to change.

The replacement is mechanical, but it has to be complete and keep meaning. In `cell`, the model appears twice in one expression, once for `data` and once for `index`. Both calls must return the same model, so the helper must be a plain lookup with no side effects. The same goes for the deadlines tree: the deadlines test sets the current index, gives focus, sends Return and later works out a double-click point. Every call has to hit the same tree widget, or the click lands somewhere else. Calls through `w.list()` that are not being moved stay as they are, such as `view()`, `selectRow` and `UDal_L1Click`.

Along with this file, the other GUI tests that use these accessors need the include and the same replacements: the deadlines and done-date tests, the drop-down tests, the keyboard and finder tests, and the form layout test. Once no test names the members, I can probably narrow the window's public surface, but that needs its own look at who else calls them. For testing, nothing new is needed. The existing assertions on row counts, cell texts, header text, selection after deletes, tooltips and pixel colours must all pass unchanged. That shows the helpers hand back the same objects the members did.